The renderer fuzz target renders every log entry 40 times, in each of the five display formats crossed with all eight combinations of time line, link line and generic-service decoding, and then also renders the editors' element text. This makes each run slow, and because every input exercises every combination, the coverage feedback cannot tell which combination a new path came from. The input itself should pick one format and line combination, and whether the editors' text is rendered too, so that runs stay fast and the fuzzer can steer towards each combination separately.

Right now the harness uses octet 0 for the reference value and colour tables and copies the remaining octets, up to the buffer size, into the stored entry. It then loops format from 3 to 7 and toggles from 0 to 7, setting showTime, showLink, genericServices and previousTime from the toggle bits and calling RenderAll each time. After that it always walks the editors' element text from every parse position. Every input therefore pays for 40 full renders and the editor pass, and since all of them run on every input, the coverage map merges them. An input that finds something new in one format looks no different from one that finds it in another.

I am going to make octet 1 the choice and move the entry so it starts at octet 2, with missing octets still zero. The format is 3 plus choice modulo 5, and the toggles are choice divided by 5, modulo 8, which gives the 40 combinations. Values from 160 upward also run the editor pass, so only part of the byte range pays for it. A size-1 input still works, because choice defaults to 0. I considered hashing the entry to choose the combination instead. That would keep the old layout, but the fuzzer could not change the combination without also changing the entry, which defeats the purpose. A dedicated octet lets mutation flip one thing at a time.

The input layout changes, so any saved corpus for this target now decodes differently: every octet of the entry shifts by one. The corpus probably needs reseeding or regenerating, and the header comment has to describe octet 1. I am doing the same kind of split in the send-list fuzzer. There, octet 0 chooses between reading the text as a file and pasting at a cursor row, with rows 0, 1, 400 and 401 reachable as edge cases.

To check the change, I want every one of the 40 format and toggle pairs to be reachable from some value of octet 1. Choices below 160 must return before the editor pass, and choices of 160 and above must reach it. Finally, entries shorter than the buffer must still decode with zero fill.